The simulated device cannot yet reproduce two chip faults the updater must cope with: a lock region whose lock bit will not clear, and a flash command the chip refuses part-way through a run. Users want to turn these on with `--stuck-lock` and `--fail-command`. That lets tests confirm the updater stops cleanly and reports the right status rather than carrying on.

Today the `Device` constructor builds the controllers' `FlashFaults` from only `fsr_never_ready` and `corrupt_address`, and ORs `locked_regions` into the stored lock bits. The controllers now take a stuck-lock mask and an optional failing command, so I pass `stuck_locks` and `failing_command` from `DeviceOptions` through. A stuck region also has to start locked. The controllers only refuse CLB on it with LOCKE. They decide whether WP or EA is blocked by reading `lock_bits` from the store. So unless I OR `stuck_locks` into `bits.lock_bits` next to `locked_regions`, a stuck region would start unlocked and writes to it would just succeed. I set it at the one place the starting bits are written, and I don't keep a second lock mask inside the controllers.

While I'm here, I make `write_memory` and `read_memory` return at once when `count` is zero. That way a zero-length transfer is never noted as a host write and never reaches the SRAM/flash range checks, which probably assume at least one byte. Tests should pin these down. A stuck region reads as locked at start, CLB on it gives LOCKE and leaves the bit set, and other regions lock and unlock as before. The Nth command with a given code fails, counted across both controllers, and only that one. At the updater level, a refused page write ends the run with the applet's status, and a stuck lock stops it before the erase.